The user's data folder, its Database folder and the files the program writes there (reg.db, the user's copy of conf.db and conf.db.shipped) come out with whatever modes the umask allows. Under the usual 022 umask others on the machine can probably read them, and reg.db holds the proxy password. These should belong to the player alone from the moment they exist, under the usual umask and under a stricter one. SQLite's journal for reg.db should be just as closed. The publisher's shipped conf.db must keep its own mode.

As far as I can tell, the program makes the data folder and Database/ with default directory modes and lets SQLite or plain file copies create reg.db, the copied configuration and conf.db.shipped. That probably means 0755 folders and 0644 files less the umask. The in-place encryption path makes its temporary file through SQLite's export, which the code itself says comes out 0644 less the umask. That temporary file then takes the original's place, so even a database that was made private ends up readable again.

I want every one of these created with its final mode at creation, not fixed by a chmod afterwards. A later chmod leaves a window in which the file already holds data and is readable. I also want folders 0700 and files 0600 exactly, whatever the umask cuts. For the encryption temp file, I create it empty first with O_EXCL and O_NOFOLLOW, using the original file's permission bits, and then fchmod it because the umask may have trimmed them. SQLite then writes into a file that already has the right mode. The journal needs no code of its own: SQLite gives a journal the database file's mode, so a 0600 reg.db yields a 0600 journal. That is worth checking in a test rather than trusting.

There are two edge cases. The shipped conf.db sits beside the program and belongs to the publisher, so nothing should touch its mode. The test records its mode before the load and compares it afterwards. A stricter 077 umask should not make anything stricter than 0600 or 0700, or otherwise different; the result has to be the same in both cases.

Around this, the other places that create files in shared or hostile spots need the same care. These are the single-instance lock fallback under /tmp, which must use only a private folder of ours, and the download engine, which must not write through planted names. I cover those in their own tests.

In this file, the test loops over umasks 022 and 077 and wipes the data folder each time. It sets the umask only around LoadedUrls(), using a small scoped override that restores the previous mask. It then checks the data folder and Database/ at 0700, and reg.db, the copied configuration and conf.db.shipped at 0600. ModeOf uses lstat and returns 01 when the file is missing, so a missing file or a link can never pass as 0600. Finally, with a 022 umask, it opens reg.db with the database key and begins an immediate transaction that creates a table, so that a journal exists. It checks that the journal is 0600, then rolls back.